The engine's matrix wrapper only properly handles C-contiguous float64 arrays. Passing a column slice such as `a[:, 1:3]` makes the binding layer convert it into a new contiguous copy, so the no-copy promise breaks, and the row pointers probably end up referring to a temporary buffer. Arrays whose rows are each contiguous should be used in place. Layouts that cannot work should fail with a clear error.

Right now `MatrixView::Array` is `array_t<double, c_style>`. pybind11 therefore converts any non-C-contiguous input into a contiguous copy before the constructor runs. The constructor then computes each row as `base + i * C_`. That is only right for a packed buffer, and here the buffer is a conversion temporary rather than the caller's array. The comment says the array must outlive the view, which the caller cannot ensure for a copy made behind their back. I want to drop the `c_style` requirement and instead walk rows by `strides(0)` in bytes. The engine needs a table of row pointers, so all it requires is that each row is itself contiguous.

That means two checks. When `C_ > 1`, the column stride must equal `sizeof(double)`. When `R_ > 1`, the row stride must be at least `C_` doubles, which also turns away negative strides such as `a[::-1]`. A single column or a single row skips the relevant check. Dtype conversion still happens without `c_style`, so non-float64 input is still copied. The other files that take `MatrixView::Array` probably need a look.

Tests should cover these cases:
- A column slice yields correct values and sees later writes to the original.
- A transposed array raises "the values of each row must be contiguous".
- Reversed rows raise "rows must follow one another without overlapping".